A very long device reply, such as a 60 KB multimeter answer quoted in a "DMM Value Error: [...]" entry, currently goes into the communication console whole. This happens on every line of the entry, and even a 700-line console can grow to many megabytes. Each console line should keep only a bounded start of its text and say how many bytes were cut. The cut must never fall inside a multi-byte character, and short lines must stay exactly as they are.

Today Tpsucomf::AddLogLine splits an entry with comm::EntryLines and inserts every resulting line into the console document unchanged. The console does drop old lines beyond 700, but nothing limits how long a single line is. One 60 KB reply, repeated, therefore gives a document of roughly 700 times 60 KB. I want a small pure helper in comm next to EntryLines that bounds one line, and I want AddLogLine to run every line through it. That includes the later lines of a multi-line entry, not only the stamped first line. I prefer this to capping the whole entry or the document size, because the per-line bound combined with the existing line cap already bounds the console, and every line stays readable from its start.

I measure the limit in UTF-8 bytes, even though the console stores its text as characters and reports a character count. Text at exactly the limit stays whole. One byte over keeps exactly the limit and reports 1 byte cut. The suffix "... [N bytes cut]" counts the bytes that were dropped, not characters. The cut has to land on a character boundary. With a three-byte character such as the euro sign, the test expects 682 of them kept (2046 bytes), since the 683rd would end at 2049. For 700 such characters that means 18 x 3 bytes are reported as cut. Also, 680 wide characters stay whole even though the string is long. The tests should pin down all of these cases, plus the 60 KB reply, where an 18-byte prefix shifts both what is kept and the cut count.